The declaration of chooseChannelBinding says what happens when the server lists types and when it lists none, but not when its list holds nothing this client can compute. The comment should cover that case. It should also state that the list only orders the choice and never decides whether a binding is used, because a relay can forge such a list.

Today the comment on chooseChannelBinding describes two cases. With a list, it picks tls-exporter (on TLS 1.3, or 1.2 with the extended master secret) ahead of tls-unique. Without a list, it picks tls-unique, else tls-exporter on TLS 1.3. It is silent on a list that is present but empty, or that holds only types that cannot be given here. If that case were read as "no binding", anything in the path could switch off -PLUS just by inserting such a list. Stripping the list already gets the fallback, so adding a useless one has to get the same result. I'll state the rule directly: the list only orders the choice, and whether a binding exists depends on this connection alone.

The implementation still needs a look to confirm it falls back this way. A test should drive the relay's rewrite option to replace the binding-type list with an empty one, and with an unknown type. It should then check that the login still binds.